The Imprimir button (F10) on the cash-flow consultation screen does nothing. It should print the rows currently listed, with a headline that names the kind of entries, the customer when only one was chosen, and the period. It should stay silent when no consultation is open. Users need a paper copy of what they consulted.

Right now BImprimirClick in TFConsulta is an empty stub, left there until the report engine was ready. That engine now exists, and the customer screen gets its list report the same way: a Report::Template member built in the constructor, then Report::prepare over a data source, handed to Printing::show. I'll add a Relatorio member built from CashFlowReport::relatorio(). The click guards on QConsulta being open and on ComboBox1 having a selection, and returns quietly otherwise. No message is shown, because the tests expect silence when the kind has changed and the consultation has closed. Then it fills the headline from consultation() and prints QConsulta through a PositionSource named "DBRelatorio". It uses PositionSource rather than a cursor, probably so walking the rows leaves the grid's position alone.

The tests should pin down several things. Nothing is shown while the consultation is closed. The headline memos carry the kind, the customer, the period text and the "Até" bounds for a custom period, and the Date memo carries today. Because setHeadline reads the current choices at print time, changing the dates or the scope after consulting prints those new values over the rows already listed, and the tests should pin that down too.